Two benchmark programs each carry their own copy of the code that reads the whole process's CPU time, and the copies have drifted apart. One reports seconds and ignores failure, the other reports milliseconds and returns zero on failure. Both benchmarks should measure process CPU time through a single shared definition.

This file defines a static ProcessCpuSeconds that calls GetProcessTimes on the current process, adds kernel and user time, and divides by 1e7 to get seconds. It does not check the return value. The other benchmark has a ProcessCpuMs in its anonymous namespace. That one divides by 10000, returns 0 if GetProcessTimes fails, and is commented as covering every thread, the server's included. I want one helper in a shared bench header, ProcessCpu.h. Both files include it, and both drop their local copies.

I keep the seconds unit because it matches this file's existing callers, so nothing here changes beyond the include. The other benchmark then multiplies the difference by 1000 to keep recording milliseconds in plainCpu. The shared version should probably keep the failure check. The header also needs windows.h, and its include order relative to the sockets header in the second file still needs a look. A check should pin down that both benchmarks report the same CPU figures, in the same units, as before.